The fuzz harness for opening inner headers builds its own outer header and seals the JSON by hand, step by step. Other fuzz targets need the same seal-then-open setup, so this copy should use the shared sealing helper. That keeps the harnesses consistent and means the sealing logic lives in one place.

Right now `seal_and_open` calls `build_outer_header` with the gzip flag, a payload size of `json.size() + kSealOverheadBytes`, and the total. Then it calls `seal_inner_header_json` with `container_key()`. It checks each result and returns early through `unexpected` on error, and finally calls `open_inner_header`. This same sequence is probably repeated in other harnesses. There is now a shared `seal_headers` in the sealed-parts input header, returning a `SealedHeaderPair` with `outer` and `sealed`. I will rebuild `seal_and_open` as `seal_headers(json, gzip, total)` followed by `.and_then`, and open with `headers.outer` and `headers.sealed`.

Chaining with `and_then` removes the manual early returns, so the `unexpected` using-declaration is no longer needed. I will drop it and add the include and the using-declarations for the helper. I still need to check two things. First, that `seal_headers` uses the same size arithmetic, including `kSealOverheadBytes`. Second, that it propagates `ContainerError` unchanged, so both failure cases (bad outer header and failed sealing) still reach the rejection paths as before. Fuzz behaviour on existing corpus inputs should stay the same.